In the basic menu bar (the one the preferences window shows), choosing Copy or Paste does nothing, even when a text field has focus. These items should act on whichever text field currently has focus, as they do in every other application. Without that, users cannot copy or paste values into the preferences window through the menu.

Today BindMenuBasicHandlers connects TechItem, EditPrefs and FilePSetup through Bind, which calls a free function with no arguments. EditCopy and EditPaste exist in the bar, since FindItem can locate them, but nothing is connected to their triggered signal. A free handler cannot be used here because the target is whatever widget holds focus when the item fires. So I am adding a small BindToFocus helper. When the item triggers, it looks up QApplication::focusWidget() and calls the named slot on that widget through QMetaObject::invokeMethod, but only if the widget's metaObject reports a method with that signature. That way QLineEdit and any text edit that exposes copy() or paste() work without being listed by type. If no widget has focus, or the focused widget lacks the slot, the action quietly does nothing. The include changes from QCoreApplication to QApplication so that focusWidget can be called.

The test opens the preferences window and puts a QLineEdit in its Content area. It waits for the window to become active, then focuses the field and selects its text. It triggers EditCopy, clears the field, triggers EditPaste, and expects the original text back. The round trip goes through the clipboard and through the focus lookup.